When a text reader is given a file that never ends a line, such as /dev/zero named as a text file, it keeps growing the line in memory with no limit. An overlong line should instead stop the run cleanly, with exit status 2 and a message that names the caller. Ordinary readers should also stop storing characters they will never use.

Right now unit_read_line and read_stdin_line read a whole line into a std::string, one fgetc at a time, and return only at a line end or at EOF. Every caller uses only a fixed prefix of the line. INIT3 keeps DESCLEN3, the metadata readers keep LINE or LINE_LEN, and ZUPROMPT keeps the answer span's size. The rest still sits in memory, and a source with no line end fills memory until the process dies. I plan to change both signatures to take keep, the number of characters to store (at least 1), and the caller's name. I will also add MAX_LINE_LENGTH, set to 2^30, in the header. Any line still without an end at that length goes to zuexit with status 2.

I prefer this to having each caller check a line limit, because only the reader can stop early, before memory grows. In the implementation, each unit keeps its path and line number so the closing message can say where the read stopped. The skip pass has to handle lines that contain zero bytes. It also must not read more than one character past the limit. Every call site and test has to change to pass keep and a caller name. Tests should pin down the exact kept prefix, a last line with no line end, and that passing the limit ends the run.